In `Int8ConvKernel::prepare`, the weight-packing code for the AMX path and the AVX-VNNI path is two nearly identical nested loops. The only real difference is how many input channels go into each group: 64 for AMX tile rows, 4 for AVX-VNNI dwords. Keeping two copies means a fix or layout tweak made in one can easily be missed in the other. I want both paths to share one packing routine, with the group width as the only difference. The packed bytes each path produces must stay exactly as they are now, so the kernels that read them keep working unchanged.

Today, when `vnniKind` is Amx, `prepare` sizes `packed` as taps × (Cin4/64) × Cout16 × 64 and zero-fills it. It then copies each weight `at(k, 64*j + q, t)` into slot ((t*chunks + j)*Cout16 + k)*64 + q, skipping channels at or beyond `Cin_w`. The AvxVnni branch does the same thing with 4 in place of 64 and `nblk` as the group count. The Avx512Vnni branch packs tile by tile in a different order, so it stays separate. The common shape is channel-major groups of `width` channels within each tap, and I plan to capture it in a local lambda that takes the width and is called with 64 and with 4.

The lambda computes the group count as Cin4 / width. For AMX this matches the current `chunks`. The fallback above already moves to Avx512Vnni unless `Cin4 % 64 == 0`, so that division is exact. For AVX-VNNI it replaces `nblk`. I expect `nblk` equals Cin4/4, but I still need to check where `nblk` is defined before relying on that. If they differ, the buffer size and indexing would change. A lambda capturing by reference keeps all of this local to `prepare` and avoids adding a member for what is just a packing detail.

Two edge cases need care. The first is padding. When `Cin_w` is not a multiple of the width, the `q < width && width*j + q < Cin_w` guard must leave the tail of the last group zero. Rows for k from `Cout` up to `Cout16` must stay zero from the `assign`. The second is the unsigned narrowing through `static_cast<uint8_t>`, which must work exactly as before. A test should build kernels whose input channel count is not a multiple of 4 or 64 and whose `Cout` is not a multiple of 16. It should force both the Amx and AvxVnni kinds and check the `packed` contents byte for byte against a reference layout, or at least check that the convolution outputs match the scalar path.